`korvat post` writes a program, but it tells the machinist nothing about how long the job will run. It also has no way to refuse a job whose path leaves the machine's travel limits. Today the only check before writing is a read-through of the job, and only for machines on a line. I want the post summary to give an estimated run time and print any tool-life warnings. I also want an opt-in `--check` that stops the run, and writes nothing, when the path leaves the machine's [travel]. The error should name the first offending point. A program that would crash into a limit should not reach the machine at all.

Right now Post opens the job and the machine and checks the output folder. If machine.port is set, it calls CheckJob so a bad last line stops the run before any block is sent. After that it makes one pass, RunJob, straight into the writer, and prints a summary with blocks, bytes and tool changes. Nothing looks at feeds, rapids or positions in that pass, so there is nowhere to pick up a time or a travel violation. The machine file can now hold rapid_xy, rapid_z, a [travel] section and a per-tool life, and an Estimate sink uses them. Post should use that sink too.

For --check I need a full pass before anything is written, because the writer must not start a file that gets thrown away. The port case already works this way. So under --check I build an Estimate with range checks on and run the job through it. I then rewind the job and throw a JobError if the rewind fails, so the cause is clear. Next I walk travel.violations(). Only violations where v.workpiece is false should refuse the post. Workpiece overlaps are advice, not a machine limit. The message comes from travel.Describe(v) with "; nothing written" added. Since this pass reads the whole job, it also covers what CheckJob did for port machines, so the port check only runs in the else branch. Whether the estimate pass catches every error CheckJob would is something I should still confirm. The aim is that --check is at least as strict.

For the time in the summary I could run a second full pass after writing, but that costs a rewind and doubles the work. I could also put timing into the writer, but the writer is dialect code. A small tee sink is simpler: Beide forwards every Sink call to both the writer and an Estimate. That keeps RunJob unchanged and gives both sinks the same sequence of events. This Estimate is built with range checks off. Otherwise travel dialogs or warnings would mix with the writer's own output, and when --check is off the post must behave exactly as before apart from the extra line. Each forwarding method has to match the Sink interface exactly. If a method is missed, the estimate silently loses that event and the time comes out wrong, so I'll compare Beide against the Sink declaration.

After the writer closes and the file is moved into place, I call estimate.Finish(). I print ToolWarnings() to stderr, then add "estimated time" to the summary, formatted with HoursMinutesSeconds(estimate.Minutes()). These go to stderr and the path still goes to stdout, so scripts that read stdout keep working. If the run throws, Finish is never reached, which is fine because nothing is reported.

In Setup, the flag needs its own shared bool captured by the returned lambda, since JobOptions is shared by other verbs and shouldn't gain a post-only field. The footer examples can stay as they are.

Tests should pin down several things. A job outside the travel under --check must exit with an error that names the line and axis, and must leave no program file behind. A workpiece-only violation must not refuse the post. Without --check, the same job must still post. The summary must show the estimated time that the hand-worked example implies. Output bytes must match the existing golden files, so that the tee does not change what the writer produces.